When a saved profile for a table picks an index column whose database type is not text, such as an INTEGER column, the failure is not clearly reported. It should be rejected with a specific message naming the table and the offending column, so users understand why the profile cannot be used. The tests should cover this for the "学生 名单" table.

The test fixture builds a table "学生 名单" with text columns no, name and "Class", plus a blob photo and ext. It then runs a table of cases. Each case has two profile field strings, optional extra SQL and the expected message. So far the cases only cover a field-name mismatch (kProfileFieldsMismatch) and other profile problems. No case covers an index column with a non-text type, because every candidate index column is VARCHAR. To exercise that, I add an INTEGER column seq to the table and give both inserted rows a value for it. The insert statements then stay consistent with the new schema and both fixture rows have a seq.

The new case keeps the 学号 label but uses seq instead of no in the second field string. It expects a type message built from the table name and "seq". I build the expected text through a helper that takes the table and column, probably profileIndexTypeMessage, instead of hard-coding the string. That keeps the test in step with the production wording. The production check itself still needs a look: the profile-loading code probably has to check the index column's declared type and produce exactly this message, not the generic fields-mismatch one.